The test helper that plays a scripted scoreboard controller on a pseudo-terminal is named for its transport rather than its role. It also shares a header with the line flooder, and the simulator's own pseudo-terminal device class has a similarly vague name. Tests and tools should refer to these helpers by names that say what each one does, so the faults tests read clearly. Their behaviour stays the same.

This faults-files test includes the pty controller header and pulls in PtyController through a using declaration. ControllerOnCom1 holds a PtyController peer on ports.link(1). Both refusedWriteInTheMiddleOfAGame and refusedSavesOfAStreamingControllerDoNotStackBoxes take a PtyController reference to that peer and script it. The class is a controller that answers the console from a script. The pty is only how it gets attached, and the current name hides that. The same header also carries LineFlooder, so any test that wants only one of the two pulls in both.

I'm renaming the class and giving each helper its own header rather than adding a typedef alias. An alias would leave two names in use across the tests. This file never uses the flooder, so it needs only the scripted controller header. I update the include, the using declaration, the ControllerOnCom1 member and the two local references. The calls on peer keep their current form.

Every other user has to move at the same time or the build breaks. That includes the flood test and the program that sets up a pseudo-terminal as COM1. The simulator's device class, which is being renamed DevicePty, needs the same treatment in its users. Nothing behavioural changes here. The check is that both tests build and keep their current assertions, such as the "Zařízení nalezeno na COM1" dialog, without edits.